The view tests' recording link and the document command test carry more than they need. The link logs every notification the view forwards and overrides how it is handled, and its log has a clumsy comment. Trim the fakes so they record only what tests check.

RecordingLink writes every call the view makes into a LinkLog that outlives the link, since the view owns the link. One override, HandleNotification, pushes each event type into log_.notifications and always returns true. If no test reads that vector, the override only hides NoLink's own handling. I plan to drop both the vector and the override, so RecordingLink falls back to the base behaviour. First I have to search the tests for any use of log_.notifications, because the build breaks if one is left. I also have to check that no test relied on the forced true return. The old comment on LinkLog takes two lines to say what it records and why its state is shared, so I'll reword it to say briefly why the log lives outside the link.

In the document test, commandsAskAndObey has a changed flag in every row, but it is false in only one row, an Open on unchanged data. I'll drop that flag and that row. In its place goes an Open on changed data where the question gets Yes and the file dialog is cancelled. The test should show the prompt, one dialog, and qn410.txt still loaded and still marked modified.